The unit tests for writing a new file, the one that carries over the model file's permissions, do not build or run on Windows. They rely on POSIX stat and chmod and on Unix permission bits, none of which Windows has. We want this test file to compile and pass on Windows too. There it should check the Windows counterpart of "the new file takes on the model's permissions", using a file attribute the model has. On other platforms it should keep checking the mode bits as it does today.

Right now the test includes sys/stat.h with no condition. Its helper ModeOf calls ::stat and masks st_mode with 07777. The WriteNewFile test uses ::chmod to set the model map to 0604, writes map + ".bak" with the map as its model, and expects the backup to come out as 0604. On Windows none of this builds, and the mode bits don't carry the meaning we care about anyway. The nearest thing to permissions that a copied file picks up from its model on Windows is its attributes.

So I'll split the test by platform with _WIN32 guards and leave the POSIX branch as it is. On Windows I'll include windows.h and mark the model with FILE_ATTRIBUTE_HIDDEN through SetFileAttributesW. Then I'll read the backup's attributes with GetFileAttributesW and keep only the hidden bit. The paths in the tests are UTF-8 strings, so they have to go through PathFromUtf8 from io/NativePath.h before the wide calls. Using the narrow A functions would break on names outside ASCII.

I'm choosing the hidden bit over read-only on purpose. A read-only backup would block the fixture's cleanup and any overwrite that comes after. The hidden bit is harmless and still shows that attributes come from the model. The check compares the masked value with FILE_ATTRIBUTE_HIDDEN exactly, cast to unsigned long so the types match. I'm keeping the directory-entries check shared across platforms, because it should list exactly "a.bsp" and "a.bsp.bak" on both. I expect the WriteNewFile implementation for Windows already copies attributes, but that still needs a look. If it doesn't, this test will catch it.